If a process dies while creating a named mutex, the shared object is left marked as still initialising. Today every later opener then gives up, so that name cannot be used again until someone removes it by hand. The next opener should finish the setup and get a working mutex, so one crash does not break locking for good.

The named mutex lives in a shared-memory object called "/korvath-mutex-" plus the name. Its first 32-bit word records how far initialisation has got, and 1 means a creator is still setting it up. As the open path stands, an opener that finds that word stuck at 1 gives up. A creator that crashes between writing 1 and finishing leaves that state in place for good. I want Open to take over and finish initialising. Removing and recreating the object is a worse fix, because other processes may still have the old object mapped and would end up locking a different one. The hard case is telling a dead creator apart from one that is merely slow. That probably needs either a short bounded wait or an initialisation step that is harmless to repeat, and I still need to check which one fits the current code.

The test builds the broken state itself. It calls shm_open on that name, sizes the object to 4096 bytes and writes a single 1 at offset 0. Then it checks that Open succeeds, that LockFor locks, that another thread times out while the lock is held, and that the other thread gets the lock after Unlock.